Several sheet test files each carry their own private helper for listing a folder's entries. The copies differ: one returns a sorted vector, one a set, and one throws when the folder can't be read. Tests that check no stray or partial file was left should share one listing helper that behaves the same everywhere.

This test file defines a local FolderEntries. It walks a folder with directory_iterator, passing an error_code so an unreadable folder yields nothing rather than throwing. It collects the filenames, sorts them and returns a vector. The export fault tests keep an almost identical Entries that returns a std::set. The print command tests have FilesIn, which uses the throwing iterator. These three copies can drift apart, and the set version can't be compared against the others. I'm moving FolderEntries into the shared sheet::test header next to ReadFile, keeping its non-throwing, sorted-vector behaviour. The header then needs <algorithm> and <vector>.

In this file I drop the local definition and add a using declaration. Its callers stay as they are. The other files should switch to the shared helper, and their comparisons should change from set to vector. Sorted vectors compare equal in the same cases the sets did, because filenames within one folder are unique.